`char_commonness` sits on a per-character path: every call below 128 goes through a chain of range tests, and lowercase letters also go through up to two `strchr` scans of short letter lists. The cost of that is worth cutting in conversion-speed work. It should give exactly the same answers as today for every `wchar_t`, including 0 for anything negative or at or above 128, but with a constant, cheap lookup.

Today the function returns 0 outside 0–127 and 7 for a space. For lowercase letters it returns 6 for "eaoinrst", 5 for "lcdmuphwyzkbg" and 3 otherwise, each found by `strchr`. It returns 2 for uppercase and 3 for digits. A switch gives 6 for `<>/"=` and 4 for newline, `.`, `,` and `;`, and everything else gets 2. The answer depends only on a 7-bit value, so I can compute all 128 answers once into a `constexpr` byte table and index it. The range check on negative and high values stays, because `wchar_t` may be signed.

I prefer this to reordering the branches or swapping `strchr` for a switch: a table is one load and has no data-dependent branches. Building it in a `constexpr` constructor keeps the letter lists as readable strings and costs nothing at run time. It also avoids a hand-typed 128-entry literal that would be easy to get wrong. The build fills a default of 2, then digits and lowercase as 3, then the middling, common, markup and punctuation sets, then space. The middling and common sets lie inside the lowercase range and every set overrides the default, so the order of the assignments matters; only the sets assigned after lowercase are disjoint from one another. Uppercase keeps the default 2, and so does NUL, as before. The table stays in an anonymous namespace, and the public signature is unchanged.

A test should compare every value from 0 to 127 with the old answers. Useful spot checks are 'e'→6, 'g'→5, 'q'→3, 'A'→2, '5'→3, '<'→6, '\n'→4, ' '→7 and 0→2. It should also check that 128, a large code point and, where `wchar_t` is signed, -1 all give 0.